Every pelorix-cli command builds its own usage-error message and keeps its own copy of exit status 64. The wording and the status can drift apart between commands. All commands should report a command line they don't understand in one consistent way: the same message layout and the same exit status.

In this join command, usageError prints "pelorix-cli COMMAND: MESSAGE" and then a usage line of "COMMAND ADDRESS|LINK [--password TEXT] [--dry-run]" to stderr. It returns a file-local kUsageError of 64. Other commands do the same: buddies, watch, info, settings, refresh, favourites, recent and the shared ParseAddressArguments. Each repeats the same fprintf format, and each but ParseAddressArguments the same constant. That duplication is the problem.

I'll put a single UsageError(command, usage, message) next to TerminalText in the shared output code, with kUsageError declared there. Each command's usageError then just forwards to it, and the local constants go. Here the usage string is built as command plus the argument synopsis, so the printed text stays the same. kJoinEnded stays local. Some files, settings for example, probably need the output header included. A test should pin the exact stderr text and the exit status of 64 for a bad argument.